The project cost report should price daily overtime whenever the daily overtime factor is anything other than exactly 1, including factors below one such as .50 or 0.99. A factor of exactly 1 should still mean "no daily overtime", so those hours count toward period overtime instead. Costs must come out right for any factor a user can type. The field should also accept ".50" without a leading zero.

From the expected figures I take the rule to be this: only a daily factor of exactly 1 turns daily overtime off. Any other value, even one below 1, should show the daily overtime hours and price them at rate × factor. The spot where the factor decides whether daily overtime applies probably compares against 1 in a way that drops factors below one, or handles a typed ".50" badly. That needs a look in the cost calculation and in DayOtFactor_LostFocus before I touch anything. I won't clamp the factor to at least 1, because a discount factor is a legitimate setting and should simply price lower. When the factor is exactly 1, the hours have to stay in the period total, so the 50 hours yield 10 hours of period overtime.

The test should use a clear case. Adams works 10 hours on each of five days at 25.00, so each day has 8 regular hours and 2 daily overtime hours. I type the factor through DayOtFactor and require that LostFocus accepts it. Then Command3_Click generates the report, and no message may appear. In the report file, I check field 5 (daily overtime) and field 8 (cost) on Adams's line. At .50 the cost is 1,125.00. At 0.99, just under the boundary, it is 1,247.50. At exactly 1.00 daily overtime reads N/A and the cost is 1,375.00. The TOTALS line's daily overtime column should show N/A exactly when Adams's does. Running all three factors in one dialog also checks that changing the factor recomputes cleanly from one run to the next.